When a sheet prints, the print window reads the rows again using whatever global query the last opened or queried sheet left behind, and it has no goods number. A sheet's printout can therefore show the wrong rows, or miss the serial numbers of a goods item. Printing should reproduce exactly the sheet's own current query and goods number.

Today w_1_hs::ue_print fills the print record with list, period, unit and table number only. w_dwprint::opening then modifies dw_a with g().g_new and retrieves it with six values. g_new belongs to whichever sheet opened or queried last, so it is often not this sheet's query, and the rows' seventh retrieval value, the goods number, is never passed. I'll carry the goods number and the grid's current "Grid.Table.Select" in s_coln01 as hh and sel. The print window applies sel when it is present and falls back to g_new when it is empty, so other libraries that fill only the members up to dw keep working. The stock-in form (kSpecialForm) keeps g_new because it adds its own condition there. hh goes last in dw_a's retrieval.

In the print command test, the record handed over should carry hh equal to the passed 888 and sel equal to the sheet's SELECT text, and expectRecord must compare both new members.